The sensor test only knows two lanes: lane 1 on the first port's CD line and lane 2 on its DSR line. On a track set up for more lanes, the lanes on CTS and RI, and the lanes wired to a second serial port, do not appear in the test at all. Nobody can check their sensors, debounce time or lap times before a race. The test should show and count every lane the track has, on both ports. It should show each port's line levels in its lamps, and say plainly when the lanes of a second port have no port open.

Today the Sensortest logic is built from the race, one Sensorport, the line clock, the control port and the dialogs. Its leitungGeaendert takes a line event with no idea where it came from. The view it fills has exactly two lane columns, "Spur 1 (CD)" and "Spur 2 (DSR)", and the window hardcodes those two columns and a fixed width. Races already run on more lanes: lanes 1 to 4 use the first port's CD, DSR, CTS and RI, and further lanes use a second port. So the test is the one place that still assumes two lanes, and an operator cannot verify lanes 3 to 6 at all.

I want the lane list in the view to follow the track's lane count. The lane number comes from the port and the line: the first port's four lines give lanes 1 to 4, the second port's give lanes 5 onwards. Each leitungGeaendert call therefore needs the port number. I add that as a first argument rather than a second entry point, so that the fixture and the real wiring each just pass 1 or 2. The second port is optional, so Sensortest gets it as a pointer that can be null. The label names the port only for the second one, "Spur 6 (Port 2 DSR)", in the same way the event text in Leitungsbehandlung already prefixes "Port %1 ". That helper's leitungsname probably moves somewhere shared so that both can use it, and the event text wraps the result in QLatin1String.

The edge cases decide whether a line counts at all. A line belongs to no lane when its lane number is beyond the track's lane count. So on a two-lane track a CTS edge on port 1 must leave lane 2's count at "0". On a six-lane track the second port's CTS would be lane 7 and must be ignored. Laps must still be timed from the drops, the same edge as the race uses. An RI rise between two drops must not shorten lane 4's 4 s lap, and lane 6 counts three edges but laps in 2.5 s. The debounce verdict has to look at every lane and name the right one when a lap is shorter than the debounce time.

The lamps read each port's own line levels in the order CD, DSR, CTS, RI. Lanes 5 and 6 stay unknown (nullopt) while the second port is closed. The port line then ends with "Für Spuren 5 bis 6 ist keine zweite Schnittstelle geöffnet." Once it opens, it goes back to "Autos über die Sensoren fahren lassen."

In the window, the columns can no longer be a fixed pair. I size the columns from the view's lane count and lay out each port's lanes as a block of rows: the lane names, the lamp and the four numbers, first port on top. Row captions repeat for each block, there is some space before the second block, and the width grows by one column's width per column beyond two. The lane label becomes a widget that is filled on each refresh rather than fixed text.

For the test, the fixture needs a second Sensorport with its own starting level and script. The first port's starting level also becomes a member, so a test can set the lamp levels before opening. The second port's factory lambda reads members declared after it, which is fine because it only runs on opening. The new test should pin down the two-lane default, the growth to six lanes, lane 4's RI lap, lane 6's edge count and lap, lane 5 staying at zero, the debounce verdict naming lane 6, and the lamps and port text before and after the second port opens. Both ports are closed at the end.